Two dictation tests cover the live text's recognition giving way: one where the speaker stops before the quiet counts as a pause, and one where the speaker pauses. They are near copies of each other, yet they check different things. The pause test never checks that the open stretch is recognised at once on every free processor. It also describes the recognised window only as "the whole stretch", not as the speech plus the quiet that is kept. Both situations should be held to the same promises, written once, so they cannot quietly drift apart.

Today `TheLiveTextsRecognitionGivesWayWhenTheSpeakerPauses` and `TheLiveTextsRecognitionGivesWayWhenTheSpeakerStops` share the same setup. Each sets a 200 ms tick, starts the app, disables polish, makes recognition hear "hello world", closes the gate, feeds 24000 samples, presses, and waits for the held live-text window of at least 16000. After that they diverge. The pause test feeds 3200 more speech and 9600 of silence, and expects the second window to be 24000 + 3200 + 3200. It then opens the gate and waits for the running text "hello world". The stops test feeds only 4800 of silence and expects 24000 + 3200. It also checks that `Withins().back()` is zero, and waits for the log line "recognised as the speaker stopped". Both end with a release, the clipboard reading "Hello world.", and no "processing remaining audio samples" log.

The problem is that the pause case promises less than the stops case. Whether the speaker stops short of a pause or stays quiet past one, the live text's recognition should give way in the same manner. The open stretch should be recognised at once on every free processor, it should run up to the quiet a stretch closed there keeps, and the release should need no final pass. The pause test leaves the processor guarantee unchecked, so a regression there would go unseen.

Both tests already fit one formula. The second window is 24000 plus the extra speech plus 3200 of kept quiet. For the stops case the extra speech is 0, and for the pause case it is 3200. So I would move the scenario into a member helper on `DictationTest`, `LiveTextGivesWay(more_speech, silence)`, declared beside `StoppedBeforeTheRelease` and `DrainedDuringARecognition`. Those two already follow the same helper-plus-thin-`TEST_F` style. The two test names stay the same and each becomes a one-line call: (0, 4800) for stops and (3200, 9600) for pauses. I would keep the names rather than rename them, since they describe the behaviour and other people may refer to them.

The one real difference is how recognition finishes once the gate opens. When the speaker stops short of a pause, the open stretch is recognised and the log says "recognised as the speaker stopped". When the quiet reaches a pause, the stretch probably closes there instead, and the running text becomes "hello world" through the closed-stretch path, possibly without that log line. Checking only one of the two signals would make one of the cases fail or hang. So the helper waits with `FakeShell::WaitUntil` for either the log or `AppAccess::RunningText(*app_) == "hello world"`, with a comment naming both routes. The release, clipboard and no-final-pass checks after that are shared unchanged.

The edge to watch is the pause case's new zero-`Withins` check. If the code currently recognises a stretch closed at a pause with some nonzero deadline, that assertion will fail. That would mean the recognition path needs a look so that it also uses every free processor. I should run the pause case early to find out. Also, the size check now carries the message "up to the quiet kept after the speech" in both cases, which matches the fixed 3200 of kept quiet.

What the tests should pin down, for both parameter sets, is this. Recognition gives way, with "rolling recognition gave way" logged. A second window is requested, sized to the speech plus the 3200 of kept quiet. That window is requested with a zero within, meaning every free processor. The text ends up as "Hello world.". No final pass runs after the release.